The main window keeps its own record of which item the viewer last put on screen (lastDisplayedMovieXML). The content store separately keeps the current list and item as public fields. That leaves two places that can disagree about "what is showing". Lists, the title and the drag panel options read the window's copy, while hand-overs and playback move the store's copy. The question "what is on screen now" should have one home, next to the current list and item in the content store. Everything that asks, including the practice journey tests, should read it from there. The tests must keep checking the same behaviour as today.

At present the window owns a raw pointer, lastDisplayedMovieXML, that marks the item the viewer shows. The content store exposes currentSequenceXML and currentMovieXML as plain members. The window's refresh paths read the window pointer: RefreshAll passes it to Lists().ListsRefreshed, setDragPanelOptions and UpdateItemTitle hand it to the lists host, and the title colour hinges on whether it names a MOVIE. The store's fields move on their own whenever something changes the current sequence. The selection is meant to be one thing, but it is kept in two objects, and it is easy for the two to drift apart.

My plan is to let the content store own a small "current" selection that answers List(), Item() and Shown(). The window then stops keeping its own pointer. Every reader goes through Content().Current().Shown() instead. I could have kept the window field and only synced it from the store, but that keeps the duplication and the drift risk that make this worth doing. Adding just a Shown member on the store beside its public fields would spread the raw state further. Putting all three behind one accessor keeps list, item and shown together. The hand-over test can then ask the same object for List(), Item() and Shown() and expect Shown() to equal Item().

In this practice journey file the changes are mechanical. Each spot takes a "before" pointer, clicks a step button and waits for the shown item to change. Each of those now reads Content().Current().Shown(). So does the state lambda that prints the page, the shown element's name and the title, and so do the recorded display names. The frame-stepping loop dereferences Shown()->Name() without a null check, as the old code did with the window pointer. That is fine only because the earlier waits have already seen items shown. I keep that assumption as it is and do not add new guards. Shown() is now called several times per expression. It should be a cheap getter with no side effects, but the accessor still needs a look to confirm that.

Elsewhere the same swap has to happen in the other journey tests' state and Showing helpers, the debug page test, the presentations test, and the main window tests. The main window tests use Current().List() and Item() in place of currentSequenceXML and currentMovieXML. It also touches the window code around RefreshAll, setDragPanelOptions and UpdateItemTitle. Alongside this, SetUpdateSignals is moving from the host wrapper onto the window itself, and the lists host header is being renamed. Whatever assigned lastDisplayedMovieXML in the viewer must now write through the store instead. I still need to find every writer.

For tests, the journeys should keep pinning the same observable things. A step button changes the shown item, and the title starts with its display name. Stepping forward reaches a MOVIE. A presentation plays its first then second element. After a hand-over, Shown() is the same pointer as Item(), which is the direct check that the two views cannot disagree.